With an OnFile Lua hook set, every scanned file's wide path is converted to narrow text twice: once to hand it to the hook and again to build the output line. Large scans pay for this twice. The hook should get the same path text without the repeated conversion.

Today `TFileScan::CheckFile` calls `CallOnFile` before it builds the output line. `CallOnFile` clears `PathText`, fills it with `platform::AppendWideAsNarrow(path, ...)`, and passes that to `THookCall`. After that, `CheckFile` converts the path again with `platform::AppendNarrow` into `line`. When nothing is trimmed, meaning no `FlagNoDrive` prefix removal and no `FlagSinglePath` name-only output, `line` already starts with the full path in UTF-8. I can move the hook call below the line construction and give `CallOnFile` an extra `utf8Path` argument. Adding the `utf8Path` parameter and a header comment that explains it are the only changes needed in this file's declaration.

If the path was trimmed, the caller passes an empty view and the old conversion runs. Otherwise I pass `line`, which at that point still holds only the path. `Utf8AsNarrow` may need `PathText` as scratch space; I still need to check that in the platform code. An empty wide path must keep working, so conversion runs only when `utf8Path` is empty and `path` is not. Tests should cover several cases: the hook sees identical text with and without `FlagNoDrive`/`FlagSinglePath`, non-ASCII names arrive correctly, and returning false still skips the file's columns.